When a run puts several files in place together, the run journal writes a separate line for each file at the moment that file's original is kept, one write per file. It should instead write the lines of all files committed together in a single write, and that write must happen before any of those files takes its new name. If the write fails, none of the files may be renamed. The originals folder should also be held open for the run, so that keeping an original does not look up the folder's path again each time.

Today `BeforeCommit` builds the full path `folder_.Original(kept.Number)` and makes a second name there with `platform::LinkFile`. It checks that name with `StampOfName`, falls back to `CopyFileWhole`, and then calls `Append(KeptLine(kept))` right away. If that append fails, it removes the original. So every file costs its own journal write before its rename. Nothing ties the lines of files committed as a group together, even though the waiting room puts them in place together.

I want the lines buffered and written once. `BeforeCommit` will take the `appending_` lock, add the line to a new `unwritten_` string and hand back the entry. The observer interface already gains `BeforeNames`, and I implement it to write `unwritten_` to `journal_` in one `Append`, clear the buffer and report whether the write succeeded. With an empty buffer it returns true and writes nothing. The buffer is cleared even when the write fails, so stale lines are not written later under a different group. The catch is that an original whose line never reaches the journal stays in the folder. I no longer remove it in `BeforeCommit`, because the line has not been written there yet. I still need to look at how `AfterCommit` handles a dropped entry in that case.

For the second name I use a `platform::HeldFolder` member, `originals_`. It is opened in `Open` right after `MakeFolder(folder_.Originals())`, and it is closed on every path where `journal_` is closed: the failure branch of `Open` and both branches of `Close`. `Link` and `StampOf` take a bare name, `std::to_string(kept.Number)`. On POSIX they work relative to the folder's handle; on Windows they still join the path. The copy fallback and the removal after a failed stamp check still go through `folder_.Original(...)`, which names the same file.

The header comment on the journal needs to say that lines of files put in place together are written in one write. The test should use an observer that records the order of calls. It should show that every `BeforeCommit` comes before `BeforeNames`, and that when `BeforeNames` runs the files still hold their old contents. When `BeforeNames` returns false, every commit in the group should end as `UndoErr`, with no file taking its new text.